When a shell-by-shell run (DC S) is stopped and the program is restarted, the resume point is rebuilt only from the data file's records. Those records do not say which collection wrote them, so a DC I, DC P or DC L record appended to the file can carry the point past settings the file never holds. After a restart, DC S should continue exactly where it stopped, and it should say plainly when everything is already measured. When it cannot find a trustworthy point, it should explain why it starts the shell over instead of guessing.

Today the resume point lives only in memory. `resume_point` holds known, shell, hkl and psi, `resume_for_data_file()` hands it out, and the finished-setting callback in INTALL overwrites it. After a restart that memory is gone, so the other file falls back to a scan for the last record that lies in the walk's order. Another collection's record can fit that order by accident and push the point forward. The root cause is that the records cannot identify their writer, and no amount of cleverness in the scan fixes that.

So I let DC S keep its own note in a progress file beside the data file, rewritten whole after each finished setting. That means `resume_point` moves into the new progress header and gains the run's psi series and the last record written, so a later run can check that the data file really holds that record. I also add `note_progress(p)`, which sets the in-memory point and, where the data file keeps one, replaces its progress file in one call. A typed start of 0 0 0 now goes through it too, noting an unknown point together with the run's psi series. The scan stays as the fallback for data files without a progress file, tightened to follow the chain from the run's own first record.

A bool result is no longer enough. One new case is a point at the run's last setting, where nothing is left and INTALL must return at once. Another is a progress file that is unreadable or belongs to another data file. That is a reason the user should see, so `continuation` gains `reason` plus the `record` the run continues after. `resume_interrupted_run` therefore returns `resumed` with the values none, continued and nothing_left. `start_triple` switches on it and writes the reason after the "starting at beginning" warning.

Tests should pin down several things. Restarting from a progress file resumes at the next setting even when a foreign record follows. A missing progress file falls back to the walk-order chain. A progress file whose record is absent from the data file is refused, with its reason printed. A point on the last setting ends the run without measuring.